Bulk operations on very large vector arrays (millions of elements) spend about as much time on page faults and TLB misses from ordinary 4 KiB pages as they do on the arithmetic itself. Large array buffers should be backed by memory that the kernel can map with transparent huge pages. Small arrays should keep their current behaviour and overhead.

UninitAllocator currently derives from std::allocator and only overrides construct, so value-initialization is skipped. Every allocation, whatever its size, still goes through std::allocator. For a VecArray holding millions of Vec3d, that means a large buffer with arbitrary alignment. The first pass over it faults in 4 KiB pages one at a time, and the later streaming work misses the TLB all the time. I want to override allocate and deallocate instead of writing a separate allocator type, so VecArray and any other user keep the same type. Above a threshold I round the byte count up to a multiple of 2 MiB, get memory from std::aligned_alloc at 2 MiB alignment (which also meets the rule that the size is a multiple of the alignment), and call madvise with MADV_HUGEPAGE. If madvise fails, nothing breaks, so I ignore its result.

deallocate has to pick the same path that allocate took. I do that by recomputing n * sizeof(T) against the same kHugeFrom. This works because std::vector passes the original n back. Below the threshold the behaviour stays exactly as before. Overflow in n * sizeof(T) needs an explicit check that throws bad_array_new_length. A null result from aligned_alloc throws bad_alloc. The sys/mman.h include ties this to POSIX. A test should cover arrays just below and just above 4 MiB: round-trip their contents, resize across the boundary, and check that large data pointers are 2 MiB-aligned.